The cross-keyed door page decides which key system it works on by reading loose shared program state at each step: the system number, the open key database, the pin count, the control key cuts and the lock brand. If no system is open, or that state is only partly set, the page misbehaves instead of saying so. I want every load, save, pinning calculation and chart print on this page to act on one consistent view of the open system, taken per operation. If no system is open, the page should report it. Yes/No/Cancel answers should also stop being stored in shared state.

Today `CrossKeyPage` calls helpers that reach into `ps()` on their own. `loadCrossKeys` opens the key database through `openKeyDb` and filters by `ps().currentSystemID`. `saveCrossKeys` writes through `GuardedWrite::intoOpenSystem()` and `*ps().keyDb`. `openSystemFacts` and `cutsOfKeyId` take `s.pinCount` as a bare integer. `PatternIndex::ofOpenSystem` gets the pin count the same way, and `LookUpPinSizes` gets `s.currentLockBrand`. So one user action, such as `pinSlots`, reads the pin count and control key cuts from global state in several separate places. Nothing ties those reads to the same system or to the database the rows come from.

The cause is that the notion of "the open system" exists only as scattered fields. My plan is to resolve it once, at the top of each operation, into an `ActiveSystem` value. That value carries the number, the `keyDb`, the `pinCount`, the `controlKeyCuts`, the `lockBrand` and `hasControlKey`. It comes from `activeSystem(&error)`, which returns `std::nullopt` with an error message when no system can be formed. The helpers then take `const ActiveSystem&` as their first parameter: `keyIdsForDoors`, `loadCrossKeys`, `saveCrossKeys`, `openSystemFacts`, `cutsOfKeyId` and `PatternIndex::ofSystem`, while the two-argument `LookUpPinSizes` takes the system's `keyDb` and `lockBrand`. `saveCrossKeys` switches to `GuardedWrite::into(system)`.

I considered having each helper call `activeSystem` internally. That is less churn, but it keeps the helpers bound to global state. It also still lets one operation see different snapshots. Passing the value explicitly means `pinSlots` gets the pin count, cuts and control key cuts from the same object. It also lets the helpers be driven from a test without the whole program state. For `openSystemFacts` it means the pin count can no longer disagree with the system it describes.

Failure has to flow into the existing error paths. In `Form_Load`, `showDoor`, `pinSlots`, `CalcKeysWithAccess` and `PrintChart`, a missing system yields `std::nullopt`, so the existing `showDoorError(error)` branch takes over with the message from `activeSystem`. In `SaveCrossKeys`, `saved` becomes false and enters the existing `!saved` branch. That branch's comment speaks of a door being gone, so I need to check how it handles a plain "no system" error. Permission flags like `permReadPrintPinning` and `permRunReports` still come from `ps()`, since they are about the user, not the system. The `PrintChart` lookup of pin sizes uses `system->keyDb` rather than an implicit database. `CalcKeysWithAccess` fetches the system both inside `pinSlots` and again for the pattern index. That is acceptable, but it is two snapshots.

Separately, `cmdAccess_Click` and `Form_QueryUnload` park the `MsgBox` result in `ps().lastAnswer` only to test it on the next line. I compare the result directly, or hold it in a local `int answer`. That removes a needless write to shared state. The other forms (`FrmDoors`, `FrmEditHardware`) need the same treatment and the same system-first calls, as do their helpers such as `hardwareTypes`, `countHardwareType` and `renameHardwareType`. `FrmPrintPinning` needs it too. Whether anything else still reads `lastAnswer` needs a look before deciding its fate.

Tests should pin several things down. `loadCrossKeys` with a given system returns only that system number's `CrossKeyed` rows. `saveCrossKeys` inserts `SystemNumber` from the passed system, and it updates `Doors.CutsLabel` for that system when the first slot is non-empty. `cutsOfKeyId` honours the system's pin count. With no active system, the page shows the error and does not dereference anything. Cancel in `Form_QueryUnload` sets `cancel`, and Yes with a failing save also cancels.